The dialogs build every Chinese caption, button label and message box text through QString::fromUtf8, so each string is decoded from UTF-8 again every time the dialog is built or the message is shown. The password change form needs the same treatment as the other dialogs: its literal UI text should be created once at compile time, with the same visible wording, and the style should match across the dialogs.

In Form8 the constructor sets the window title and the captions of the 确定 and 取消 buttons with QString::fromUtf8. Command1_Click does the same for the two message box texts, one for a wrong old password and one for a mismatched confirmation. All of these are fixed string literals, so decoding them from UTF-8 at runtime adds nothing. QStringLiteral builds the QString data at compile time, which is the usual Qt idiom for constant text. It also keeps this form in line with passfrm, Formjs and FormKmsz, which get the same conversion. The captions array of const char* for the three labels stays as it is. Those values are plain char pointers that are probably converted elsewhere, and QStringLiteral only works on a literal written at the call site, not on a value taken from an array, so I leave them alone.

One thing I need to check: QStringLiteral turns the literal into UTF-16 at compile time, so the source file has to be read as UTF-8 by the compiler. With MSVC that probably means /utf-8 is set in the build. If the encoding is wrong, the text would be garbled silently instead of failing to build. The wording of every string stays exactly the same. A test, or a quick manual check, should open the dialog and trigger both message boxes, then confirm the title, the button labels and the message texts show the same Chinese characters as before.